Character files load with two numbering problems. Game flags are stored by list position rather than by the flag number used in scripts and on the FLAGS: line. As a result, flag 0 is accepted and the highest numbered flag is rejected. The inventory is sized only from the file's INV: count, so a save whose count is smaller than the scenario's item definitions has no room for those items. Flags should be keyed by their real numbers. The inventory should hold every item ID the scenario defines. An out-of-range entry should be reported by its ID while the rest of the file still loads.

Today PCRecord keeps flags as (place, value) pairs with place equal to flag number minus one. The loader accepts f when 0 ≤ f < n. The script world then translates with flag - 1 in GetFlag and SetFlag. That is backwards, because the file's FLAGS: line already counts from 1. I'll make the pair hold the flag number itself and change the loader's check to 1 ≤ f ≤ n. That way 0 and anything above flagCount are reported with the existing "Could not load" line. GetFlag and SetFlag then compare and store the number directly, and the comment on flags says so.

The inventory is a raw invSize plus a vector of InvEntry, sized purely by INV:. I'd rather not keep patching a pair of fields, so PCRecord will hold a CGInventory with a slot per ID. LoadPCText and LoadPC gain an itemDefCount parameter defaulting to 0, so existing callers still compile. The inventory gets max(INV: count, itemDefCount) slots. Entries still go through ReadInventoryEntries into a temporary vector first, and each is then Put. When Put fails, I print "Could not load item %d" with the entry's id, or its defId when id is 0, and keep going. SavePCText must pass the inventory to WriteInventoryEntries without a separate size. Callers that know the scenario's item count probably need to pass it; that needs a look.

Tests should pin flag pairs as {number, value} and cover the off-by-one edges 0 and n+1. For the inventory they should cover a count below the definitions, a count above them, 65535 dropped with its message, and a count of 0. In each case the character section must still load.